The test server module has no way to show that a call's stop request actually reaches the server-side method while it runs. The only long-running test method, Nap, sleeps for a fixed time and ignores cancellation. We want a test method that reacts when its call is stopped and records that it did. Tests can then check end to end that cancelling a client call interrupts the work on the server.

The test module TTestModule registers Echo-style methods in TestMethods(). Nap marks `started` and then sleeps unconditionally, so a test can see that a call began but never that it was told to stop. The project now exposes the per-call stop state as a standard std::stop_token through common/call_stop.h. Other code already uses CallStopScope and CallStopRegistration in place of the older TCallCancel types. I want a method that polls CurrentCallStopToken() during the call. I'll leave Nap alone, because other tests probably rely on its plain sleep.

The new Wait(ms) sets `started` and then loops until a deadline on steady_clock, sleeping in short steps. If stop_requested() turns true, it sets a new atomic `stopped` flag and returns true. If the time runs out, it returns false. I poll instead of using a condition variable with a stop_callback because it keeps the test helper simple. The short poll step keeps reaction latency small. One edge case is a stop that was requested before the call starts. The loop checks the token on its first pass, so that case is caught right away. Tests should check two things. Cancelling a Wait call mid-flight sets `stopped` and returns early. An uncancelled call returns false after the full time.